The CLI subcommands, including the flash-area commands store-area and load-area, take a CLI-specific session type. The camera work they need, such as running commands and reading tables, really belongs to the shared camera session in core. We want every subcommand's check and run to work on that core session. The subcommands then depend on the same session the rest of the application uses, not on a CLI wrapper.

Right now CheckAreaToStore, CheckStoreArea, RunStoreArea, CheckLoadArea and RunLoadArea take a CliSession. The CliCommand table in the commands header also points at check and run functions typed on CliSession, and so does every other subcommand: identify, send, get, set, dump, shading, lut and the rest. The bodies only use what a camera session offers: the command channel, the tables, the camera model and the control mode. So I point the signatures at CameraSession from core/session. The function-pointer types in CliCommand must match, so every Check and Run declaration and definition changes together. Otherwise the table will not compile.

The header also needs a new include for core/session/CameraSession.h. I swap the forward declaration of CliOptions for including cli/CliOptions.h, probably because ExitStatus and the other types used to arrive through CliSession.h. That needs a look in case anything else depended on that include. The logic does not change. Area parsing, the usage messages and kStoreAreaTimeoutMs stay exactly as they are. The main risk is a leftover CliSession call, or a CliSession member with no match on CameraSession, so I need to check the places that build a session and pass it to the commands. A test should confirm that store-area and load-area still reject out-of-range areas before touching the camera, and still run against a CameraSession.